The trend window's source file has grown too large to work in comfortably. It mixes building the window with everything else: reading history for the span on screen, drawing, wheel zoom and drag panning, the range and day choices, opening a log, saving a picture, and import and export. Constants and small helpers sit in a private block at the top that only this file can use. I want this split into smaller, focused pieces that are easier to read and review. The window must behave exactly as it does now.

Right now one translation unit holds the whole of TrendWindow. The anonymous namespace at the top carries the colours and phrases used to build the window. It also holds what the rest of the class needs: the time constants kHourMs, kDayMs and kLongestSpanMs, kPhMargin, kZoomPerNotch, the kRangeChoices table, the status and alarm phrases, and the helpers NowMs and FloorSecs. Below the construction code come ShowLast, ShowAll and ShowDay, then Redraw, Draw, DrawAlarms and UpdateStatus. After those are the zoom and pan code (TimeAt, SetView, ZoomAround, PanBy, eventFilter) and the file actions (OpenLog, SavePicture, ChooseAndImport, ImportLogs, Export). The file does too many jobs, and that is the only problem. I am not chasing any bug.

I plan to keep construction, UpdateControls and ShowLive here and move the history viewing, navigation and file handling into their own source file or files. Most of those methods need constants and helpers that currently live in the anonymous namespace, so they cannot just be cut and pasted. The obvious alternative is to copy that block into each new file. I reject it because kRangeChoices and the time constants would then exist twice and could drift apart. A shared header, ui/trend_window_parts.h, with a named namespace trend_window_parts avoids that. This file pulls it in with a using-directive, so the remaining references read as before.

The header needs care. The constants are constexpr, which gives them internal linkage at namespace scope, so each includer gets its own copy without link clashes. NowMs and FloorSecs have to be inline, or I will get duplicate definitions once two files include them. kRangeChoices is a constexpr array of structs holding Phrase and a const char*, so Phrase must stay a literal type, which it already is for the other constexpr phrases. The construction code here probably still iterates kRangeChoices to make the range buttons. That is part of why the table belongs in the header and not in a moved file. kImport and kLogFilter go along with the import and open code; kImportFiles and kImportFolder stay because the menu is built here.

Include cleanup follows from what leaves. QDir, QFileDialog, QFileInfo, QPixmap, QMouseEvent, QWheelEvent, QDateTime, algorithm, cmath, trend/log_reader.h and ui/trend_drawing.h are now only needed by the moved code, so they move with it. I need to check that nothing left here, such as the timer setup or ShowLive, still relies on them indirectly. QDateEdit and QDateTimeAxis stay because the construction code makes those widgets.

Outside this file, the build description has to list the new source file. The header has to declare only what both sides need. The class declaration does not change: the same members, including the test-facing StretchCount, NewestDrawnMs, AlarmMarkCount and AlarmTextNear, are still defined, just elsewhere. kWideLiveRedrawDelayMs stays here, so I should check whether the moved Redraw path or anything else relies on kLiveRedrawDelayMs, kRequeryDelayMs or kShortestSpanMs. I need to confirm where those constants are declared, probably in the class header, so the moved code still sees them.

Since this is meant as a pure move, the existing tests are the check. They cover range choices, day selection, wheel zoom and drag panning, history errors falling back to the live view, alarm marks and their text, and import and export. They should all pass unchanged. It is worth making sure at least one test covers zooming and another covers the status line in history mode. Those two paths use the most relocated constants, so a missed or altered value would show up there first.